The usage text of the gateway has the version number and release date typed in directly as "1.01" and "2009.09.14". Each release means editing this message by hand, and it can drift from the version the rest of the build reports. The usage output should show the project's single authoritative version and date.

Right now PrintUsage prints "Version: 1.01 (2009.09.14)": the number is in the format string and the date is passed as a string literal. Nothing connects these to any other record of the release, so a version bump elsewhere leaves the help text stale. I want one place to own the version and the release date, and the usage text should read from it. I'll put them in a small service/Version.h as GATEWAY_VERSION and GATEWAY_RELEASE_DATE. A header can be reused by other places that need the version, for example resource files or service registration, which probably should pull from it as well and still need a look.

The format string becomes "Version: %s (%s)", so both macros have to expand to C string literals. A numeric macro would be undefined behaviour with %s. They should keep the current values so the output is identical for now. A test or a manual run should check that the usage output still prints "Version: 1.01 (2009.09.14)" exactly.